The shared image file cache hands back the data it already holds whenever a bin file's stamp (device, inode, size and times) is unchanged. A file rewritten within the last couple of seconds can change again without its times moving, so a look at it can return stale bytes and a stale digest. Recently changed files should be read afresh on every look, as the digest cache already does.

Today the SHA-256 code keeps a digest per path and reuses it only when the file's stamp is unchanged and the file has settled. Its local `settled` helper treats a file as settled once two seconds or more have passed since the later of its modification and change times. That guards against a rewrite within timestamp granularity leaving the stamp identical. `SharedImageFile::current` has no such guard. It returns the held object, or the weakly kept one, whenever `stamp_` equals the new stamp. So an image rewritten in the same second, at the same size, looks like the same file.

I'll move the check into the file-stamp header as `isSettled`, next to `fileStampOf`, so both places use one definition of "settled". The sha256 code then calls it, and its local constant and helper go away. In `current`, both early returns will also require the file to be settled. Otherwise it opens and reads the file anew. The header comment in that class should say so. A test should write a file, take it, rewrite one byte at the same size, and check that the next look returns a new object with the new bytes and digest. It should also check that the old object still reports the first file's digest.